Some test and helper names are too generic. The fake runtime is called FakeRuntime even though its header is fake_session_runtime.h and it implements SessionRuntime. The helper's SessionController is easy to confuse with other session types. Rename both so each name says what it is and readers and tests stop mixing them up.

The test double in this file subclasses SessionRuntime, takes configured failures, records calls and logs, and flags overlap through its nested Inside guard. Its name, FakeRuntime, says nothing about which runtime it fakes, and its header is already fake_session_runtime.h. I am renaming it to FakeSessionRuntime, which matches the interface and the header. Inside's constructor parameter and its reference member both name the class, so they have to follow the rename. Nothing about behaviour changes: the overlap check on inside_, the exit race window and the recording mutex all stay as they are.

Every user has to move with the class. That covers the HostTest fixture member, the EngineSession test, the control API test, and the helper session controller tests. The helper's SessionController is becoming HelperSessionController in helper_session_controller.h at the same time, so those tests pick up the new include and the new type together. The compile is the real check. Any leftover use of FakeRuntime elsewhere would fail to build, so I still need to search the project for stragglers rather than add a separate test.